Several tests in the Frames fixture open with the same four-step preamble: sign in, attach a session double built over the test's far ends, mark the app connected, and mark the channel list as received. The copies are easy to let drift apart and make each test longer than its point. The fixture should offer one shared way to reach that "signed in, connected, channels received" state so tests read cleanly.

Right now CentralPanelClicksReachTheSession and SearchTimesOutInItsFrameStep each call sign_in(), emplace test::make_session_double(far) into app_.session, and set app_.connected and app_.channels_received to true by hand. The sequence is identical in both. More tests that need a live session will probably copy it again, and any change to what "connected" means would have to be made in every copy. The fixture already has sign_in() as a protected helper, so a sibling helper that builds on it fits the existing style. I'll add one that takes a test::SessionFarEnds by reference, since each test still owns its far ends and needs to drive them afterwards. Folding this into sign_in() itself is not an option, because other tests want a signed-in but unconnected state.

The helper must keep the same order: sign_in() first, then the session, then the flags. That way the resulting state is exactly what the inline code produced. Test-specific setup such as room_selection, channel_panel.channels and search stays in each test after the call. No behaviour under test changes. The two existing tests should pass unchanged, and they are enough to show the helper reproduces the old state. Other tests in the file that use the same preamble still need a look, so they can switch over too.